A scenery BGL file whose section table has many airport entries all pointing at the same subsection table makes the reader walk the same records again for every entry. One such file can stall the scan. Each record should be read once, and the test writer needs a way to build such files.

The reader follows every airport section entry to its subsection table and walks the records there. When thousands of entries name one table, the same long run of records is read once per entry, so the work grows with entries times records. The fix belongs in the reader, which should mark which words it has already read. This file is the test BGL writer, and it has to produce the hostile case. I am adding a helper that takes an entry count and a record blob. It writes the 56-byte header with the table offset and count, repeats one 20-byte airport-section entry that points at the single 16-byte subsection table placed right after the entries, and then appends the records.

I compute the table offset as 56 plus 20 per entry, and I reserve the whole size up front because large counts get used. Tests should pin down three things. A file with 2000 such entries and many filler records still yields EHAM once. Two adjacent sections still yield both airports. A benchmark should compare this against a file of the same size whose entries name the records only once.